Every GPU test fixture repeats the same three-step Vulkan bring-up: apply the test environment, start a windowless device, and assert the device exists. The logic is copied across many files, so changing it means editing all of them. Tests should bring up the device through one shared, assertable step.

In this fixture's SetUp, after switching into the temp directory, the code calls gpu_test_env_apply(""), then vk_init_windowless(), then checks that g_vk.dev is not null. The same sequence appears in the sampler, counters, copy, BPTC, texture, upload-memo, dyn-state, format-map and shader tests. Those declarations come from support/xvfb.h, which is an odd home for windowless device setup. I'm putting the sequence into a support/gpu_device.h helper, gpu_device_up(), and switching the include. The helper still asserts internally, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. That way a missing device stops SetUp there, just as the inline ASSERT_NE did before.

The order of steps in SetUp stays the same, and the chdir still comes before device init. TearDown keeps its message_logs check. I still need to check that nothing else in this file used a declaration from xvfb.h. The main thing a test should confirm is that the existing GPU tests pass unchanged, and that a failed bring-up still aborts the fixture instead of going on with a null device.